We want a benchmark for models inside a 7z package that name many different texture entries of that same package. Examples are a TXF Textures block naming thousands of one-pixel PNGs, or a txfc model whose records each name a different image. Each case should be timed against a control that names one entry throughout. Today the existing reader benchmark can only build a txfc model whose records all name one image, and that builder is private to it. A second benchmark cannot build txfc models with distinct texture names or share a scratch folder.

The shared benchmark header currently offers LoadModel and PeakResidentKb, which load a model through an Assets::Loader and measure peak memory. The txfc model builder lives in the existing benchmark as a file-local TxfcNaming(image, records). It copies one record `records` times and sets the cloud group to that image. The new package-textures benchmark needs the same one-lit-triangle model, but with a different texture name per record, and it also needs a temporary folder of its own.

I'll move the builder into the header and change its argument to a list of names. It pushes one record per name and sets the leafless group's texture to the first name. A repeated-image model is then just a vector of identical names, so the old caller builds `std::vector<std::string>(records, "big.tga")`. That keeps one builder rather than two near-copies. I won't add a second overload taking (image, count), because the vector covers both cases. The header gains includes for TxfcFile.h, TxfcWriter.h, cstring, filesystem and vector, and the old benchmark drops the ones it no longer needs. An empty name list would make names.front() undefined, but every caller passes at least one name.

I'll also add TempFolder(name), which creates a folder under the system temp directory with create_directories, so a missing folder is made and an existing one is reused. What a run leaves there is kept for later runs, so expensive packages are built once. To check it, the repeated-image package should still produce the same model bytes as before: same records, same texture, same cloud group. The new benchmark's different-names txfc package should load with 4,000 distinct textures.